The form JSON that a view produces misreports its listed variables in two ways. A table, meaning a variable with two or more dimensions, is listed as a flat run of single values, one per entry of its first index. The columns never appear, so the listing does not match what `get A.[].[]` returns. Every cell is also converted in the unit of the row's declared kind, even where a row mixes kinds, such as a cost next to its percentage. The refusals reported for a listed variable should also agree with how listed variables are written. The form listing should read exactly as `get` does.

In formJson, a Value-hooked variable with no dimensions converts view->Value(var) through calc_ounit using DefUnitConv(v.typeCode), which is the row's kind. The dimensioned branch asks Dimensions for the shape and walks dims.Dim(0). It sets only offset 0 and emits one number per entry, again in the row's kind. For a two-dimensional table this silently drops the second index, so the listing disagrees with `get A.[].[]`. It also mislabels any cell whose own kind differs from the row's. For example, a percentage beside a cost comes out converted as a cost.

I am factoring the per-cell read into one helper that returns "null" for an empty value. Otherwise it asks view->GetEDVarType for the cell's own kind, and it falls back to the row's typeCode only when that kind is not positive. It then formats the converted number. Both the scalar path and the array path use the helper, so they cannot drift apart again. For the array path I take the column count from dims.Dim(1) when NumberOfDims() is greater than one, and use -1 to mean a plain vector. A vector still produces a flat list. A table produces one nested array per first-index entry, setting offset 1 for each column on the same VarDescription. Anything beyond two dimensions is still listed by its first two indices only. I accept that for now, because `get` is shaped the same way for the tables this serves. That still needs a look if deeper arrays show up on forms.

The refusals should come from the same source the write path consults, rather than from FormDescription::Refusals directly. For that I am including FormWrites.h and calling ListedRefusals(form, v.address). This probably lets the listed-write rules add to or override what the description alone refuses. I should confirm that ListedRefusals keeps the same separator format that the parsing loop right after it expects.

A test should cover four things. A vector variable still lists flat numbers. A two-index table lists nested rows with the right column count and position, and its empty cells come out as null. A row that mixes a cost with a percentage shows each cell in its own unit. A variable whose view reports no kind falls back to the row's unit. Alongside this, other views are also being adjusted so that what the form takes shows as editable and reads stay stable, such as the total-site viewer's VariableStatus and objectStatus. Their form output should be checked against the new listing too.